Code that sends frames through the frame pipe has no way to learn when those frames have actually been written out. Sending only queues bytes, and they go out later, batched with other frames. A caller that must do something only after its frames have left, such as shutting down or moving on, cannot wait for that point. It either acts too early or guesses. I want a way to ask "run this once everything I have sent so far is written". The request must still be honoured if the pipe closes or a write fails, so nobody waits forever.

Today `send` encodes the frame and appends the bytes to `pending_`. If no write is in flight, it starts one. `write` swaps `pending_` into `writing_` and issues one `async_write` for the whole batch. On error, the completion handler clears pending data and closes `out_`. On success, it writes again if more has piled up, or closes when `closingWrite_` is set. None of this can be observed from outside. Several frames share one write, so a callback per write or per frame would not line up with what a caller sent.

So I count bytes. `send` adds each frame's encoded size to a running `sent_`. Each successful completion adds its transferred size to `written_`. A waiter records the current `sent_` as its mark in a deque. Whenever `written_` reaches that mark, its callback is posted. Marks only grow, so checking the front of the deque is enough. If nothing is outstanding, or `out_` is already closed, the callback is posted at once. I always post to `out_`'s executor rather than calling inline. Then a callback that sends again, or closes the pipe, never runs inside `afterWritten` or inside the write handler.

The edge cases are where writing stops for good. That happens on a write error, in `closeWriting` when no write is in flight, and in `close`. In each case every waiter must be released, since its mark will never be reached. In the `closingWrite_` path after a successful write, counting the write should already release everyone, because no new sends are accepted then. The header needs the two counters, the deque, and the new declarations. Tests should pin down four things. A callback fires only after the bytes are written. It fires when nothing is pending, but not synchronously. It fires on `close` and on write failure. Ordering across several waiters holds.